The test classes use the `m_` prefix for their private members: `m_dir`, `m_prog`, `m_plane` and `m_ini`. The rest of the project has moved to a trailing underscore for members. The shell test, the external-change test, the save message box test and the record tree test are out of step with that convention, so anyone reading across the codebase has to switch styles between files. Please rename these test fixture members to the trailing-underscore form so the tests match the project style. Test behaviour must not change in any way.

The shell test fixture, `ShellTest`, keeps three members. `m_dir` is a `QTemporaryDir` that holds every file the tests write. `m_prog` is the program path whose folder holds Tarlo.ini. `m_plane` is the path to plane.air, which is written with the sample image. These names appear everywhere in the file. They show up in `options()`, in the `write` helper, in `initTestCase`, in the `init` reset that rewrites the sample image, and in nearly every test body. Those bodies construct `CTLApp`, call `openDocument`, or check recent-file lists and settings values against the plane path. The other fixtures have the same `m_` members: `ExternalChangeTest` has `m_dir` and `m_plane`, `SaveMessageBoxTest` has `m_dir` and `m_plane`, and `RecordTreeTest` has `m_dir` and `m_ini`.

Nothing is broken. The need is purely about consistency: the project's member-naming style is a trailing underscore, and these fixtures still use a Hungarian-ish prefix. I will rename `m_dir` to `dir_`, `m_prog` to `prog_`, `m_plane` to `plane_` and `m_ini` to `ini_`. I want every use site renamed in the same change, so no file is left half-converted.

I considered adding accessor functions instead. That would make the tests more verbose for no gain, since these are private fixture fields used directly by the slots. A plain mechanical rename is the right scale. I also thought about giving the members longer descriptive names, such as `planePath_`. The existing comment already explains `prog_`, and keeping the stem of each name makes the change easy to review.

The main risk in a rename like this is collision or shadowing. In `SaveMessageBoxTest`, the `plane()` member function returns `std::string`, and it sits next to the renamed field, so I have to keep that function name distinct from `plane_`. The trailing underscore does that cleanly. I should also check that no local variable in the test bodies is already called `dir_` or `plane_`. The locals I know of, such as `other`, `copy`, `gone`, `odd`, `w`, `y` and `app`, don't clash. String literals like "plane.air" and comments such as "a program path whose folder holds Tarlo.ini" stay as they are. Only identifiers change.

Other code probably doesn't reference these members, since they are private to each test class. Still, a project-wide search for `m_dir`, `m_plane`, `m_prog` and `m_ini` is worth running to catch any other test fixture that should be converted in the same pass. Test helpers such as `testair::writeFile` and `testair::sampleImage` are untouched.

No new test is needed. The suites themselves are the check: they must compile and pass exactly as before. The assertions on titles, status text, recent files, saved bytes and settings keys all still compare against the same paths, now reached through the renamed members. A successful build and an unchanged pass set confirm the rename is purely cosmetic.